Today one user's wrong USB Warden passwords make every caller wait, so a single user guessing, or one careless user, can lock everyone else out of turning the warden off. The back-off should apply only to the user who got the password wrong. Other users should keep their normal access.

Right now USBWardenStore keeps one failures_ count and one nextTry_ for the whole daemon. LinuxUSBBlockerService::refusePassword just calls store().check(password), so the delay is shared by every caller. To key the delay per caller, the service has to know who is calling. The backend already gets a caller identity, so I'll pass caller.uid into the constructor from usbBlocker, keep it as caller_, and hand it to check. Tracking by uid as the bus reports it is simpler than sessions or connections. Those would reset the count on reconnect, so I'm not using them.

In the store, the shared counter becomes a map from uid to wrong tries. A right password erases only that caller's entry. setPassword clears every entry, because a new password makes old counts meaningless. The warning log should name the uid. Tests should check that Bob waits out only his own first wrong try while Ann keeps her doubled wait, that root or a new uid is unaffected, and that a new password resets everyone.